With the keep-tree option, giving a folder together with a folder inside it (say in and in/sub) processes each document in the overlap twice, once per output path. Each document should be processed once, where it first appears, and the run should report the repeat as a dropped duplicate.

Today planBatch keys its seen map on the source's locationKey joined with the outputKey of the output path. When the two inputs give the same output, as with a file given twice or a folder plus a file in it, the repeat is dropped. With keep-tree, though, the output mirrors the path relative to each input root, so in/sub/c.psd maps to one output under the in folder and a different one under the in/sub folder. The keys differ, and the file goes through twice. The fix is to stop tying identity to the output. A document is a file under a name, so the key becomes locationKey plus the ASCII-lowercased file name. I pull the lowercasing out of isDocumentName into a shared helper.

I keep the name in the key and do not use location alone, so hard links under other names stay separate documents. Their outputs really are different files. The collision check is unchanged and still runs afterwards in input order. The header comments on DroppedDuplicate and planBatch need rewording to match. The CLI test gets an in/sub/c.psd fixture, which makes the existing folder cases expect 3 documents, plus a case with overlapping folders kept as trees that expects 3 documents and exit code 0.